The test sources no longer match what the project's formatter produces. In the USB cable link test, the table of burst cases is wrapped by hand. Each case spreads its report bytes, expected frame texts and decoded count over two or more lines. Other test files differ from the formatter's layout too, for example in the spacing before trailing comments. Every formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. The test sources should match the formatter's output exactly, and what the tests check must not change at all.

The test BurstsBecomeFramesAtTheFirstReportWithoutMeterBytes drives a table of cases. Each case holds a label, a list of raw reports, the frame texts expected as hex strings, and a decoded count. Right now the entries are broken by hand: the label and reports on one line, the expected texts and count on the next. The "a count past the end takes what is there" case is worse, with its second report split across lines and aligned under an opening brace. The formatter does not lay the braced initializers out that way, so it wants to rewrite the block.

I am not going to choose a layout by hand. I will run the formatter and keep what it produces, which puts each case on a single line. Those lines are long, and it is tempting to keep the hand wrapping because it is easier to read. But any layout that differs from the formatter's output keeps failing the check, and the next run would reflow it again anyway. A formatter-off region around the table would also keep it stable, but that just excuses one block from the project's style. The rest of the test file is probably already clean, so this table is likely the only thing that needs to move here.

The same formatter pass touches other files. In the meter simulator test, trailing comments get two spaces before the slashes, or more where consecutive ones are aligned, the namespace close comment gets two, and the "--port" argument stream is split across two lines. Those changes are only whitespace as well. I should check that nothing else in the tree still differs from the formatter, so the check passes as a whole and not just for these files.

No test needs to change, because nothing about behaviour changes. What matters is that every case keeps exactly the same bytes, expected hex strings and decoded count after the reflow. The most important ones are the case whose count runs past the end of the data and the "two frames" case. I will compare the table before and after with whitespace ignored, then run the suite and expect the same results as before.